The Chess.com username check exists twice: once for the profile route and once for the scan request body. The two can drift apart. Already, a name that is both the wrong length and holds a control character gets a different error on each route. Both routes should apply one rule and return the same French message for the same typed name.

Right now `readProfileQuery` percent-decodes the name and checks it is valid UTF-8. It then trims it with a local `trimmed` helper and rejects a control character with `kChessComBadCharacters`. Only after that does it count code points and reject fewer than 2 or more than 40 with `kChessComBadName`. `readScanRequest` does its own trim and count, checks length first with the same "2 à 40" text, and only then checks for control characters. So the order differs. I could keep two copies and just line up the order, but nothing would stop them drifting again. Instead I'll pull the scan code's trim, length and control-character checks into one function in the diagnostic scan module that returns either the trimmed name or the message. Both routes will call it. The profile route keeps its own decode and UTF-8 guards before that call.

After this, the local `trimmed` and the `chess/utf8.h` include have no use here. `kChessComBadName` has no users left, so it goes. Whether the scan module's `trimmed` strips exactly the same whitespace as the old local one still needs a check. Tests should pin down the following:
- surrounding whitespace is trimmed;
- 1 and 41 code points are rejected while 2 and 40 pass;
- multibyte names are counted by code point;
- a name that is both too short and holds a control character now gets the length message on both routes.